Today every account scanned re-runs the AWS default credential chain to get the operator's own credentials before assuming its role. Now that accounts are scanned in parallel, that is repeated work done once per account. Resolve the operator's credentials once per scan, share them across threads, and report a failure identically to every account.

At present `get_temp_creds_for_account` calls `make_default_sts_client(context)`, and that calls `resolve_default_credentials` on every call. So each account walks the whole chain again: environment, files, and whatever other sources it consults. The scan engine is becoming multi-threaded, with per-account work items and worker threads, so this would also run the chain concurrently from many threads. I want a small holder in the credentials header. It takes a mutex, resolves once, and caches either the `Credentials` or the `exception_ptr` of the failure. Later callers then get the same value or the same rethrown error. I prefer caching the failure over retrying, because a missing chain won't appear mid-scan, and retrying would repeat the lookup for every account.

`get` holds the lock across the resolution itself. Concurrent first callers therefore wait instead of racing, and none of them sees a half-filled record. I'm adding an overload of `make_default_sts_client` that takes the holder, while keeping the old one for other callers. `assume_account_role` needs to take it, and so does `get_temp_creds_for_account`, which gets a nullable pointer. Tests should check that the resolution runs once across many `get` calls, and that a failure is rethrown to every caller.